The engine's main loop and window classes still use the old naming style: members carry an m_ prefix, file constants a k prefix, and one header relies on #pragma once. The rest of the project has moved to plain member names, upper-case constants and classic include guards, so these files stand out and are harder to read next to their neighbours. In the loop class the pass counter is stored under a different name from the getPasses accessor that exposes it. Bring these files in line with the project style without changing any behaviour.

The main loop class holds a window pointer, a copy of the game entry, a clock and a sleeper, plus four bookkeeping values: lastTime, the unused-time backlog, the number of updates since the last draw, and a pass counter. Right now all of them are written m_window, m_game, m_clock, m_sleeper, m_lastTime, m_unusedTime, m_updatesSinceDraw and m_loops. The public side already talks about "passes" through getPasses, so m_loops is the one field whose name does not match what it means. Renaming it to passes closes that gap, and the others simply lose their prefix.

Dropping the prefix creates one real hazard: the constructor's parameters are named window, game, clock and sleeper, the same as the new members. If I kept those parameter names, the body's check "if (!sleeper)" would test the parameter that was just moved from, not the member, and the SDL_Delay default would be installed in the wrong place or not at all. So I rename the parameters to loopWindow, loopGame, loopClock and loopSleeper in both the declaration and the definition. The default argument on the sleeper stays as an empty function, and the body then checks the member after the move, exactly as before. I prefer this to a this-> qualifier or a trailing underscore, because neither matches the style the other files are adopting.

Everything else in the file is a mechanical substitution. runTimed, runUntimed, idleWait and timedPass keep their logic: the first pass still seeds lastTime from the clock, the backlog is still reduced by one frame time per update, clamped to zero when negative and reset to frameTime + 1 once it reaches BACKLOG_CLAMP, and a draw still happens only when updatesSinceDraw is non-zero and the backlog is within one frame, the update limit is reached, or this is the first pass. The constants already in the file, MAX_COMMAND_LINE_LENGTH and BACKLOG_CLAMP, are already upper case and need nothing. One thing I want to check is that a member called clock does not clash with the C clock function if <ctime> is pulled in somewhere. Inside member functions the member is found first, so I expect no problem, but I will confirm with a build.

The window class gets the same treatment, though there a bare name often collides with a method or reads badly. m_window and m_renderer become sdlWindow and sdlRenderer so they are not confused with KWindow itself. m_width and m_height become gameWidth and gameHeight. m_quit becomes quitRequested, m_gamma currentGamma, m_callback eventCallback, m_displayMouse mouseShown, m_2xTextures doubledTextures, m_fullScreen inFullScreen and m_depth windowDepth. setTestWindow's parameter becomes test so it does not shadow testWindow. The k-prefixed constants in the window source become DEG_TO_RAD, WINDOW_FRAME_HEIGHT and the three FALLBACK_DESKTOP_ values. The header trades #pragma once for a KWINDOWSDL_H guard, with the closing #endif at the end.

Because fields are renamed, every use in the rest of the window source has to follow, including the long renderer, letterbox and event code. Since the members are private, nothing outside the class should break, but I will grep for the old names across the project, including tests, to be sure none are left.

No new behaviour needs a new test. The existing loop tests, which drive timedPass with a fake clock and sleeper and then read getUnusedTime, getPasses and idleWait, should pass unchanged, and they are the real guard that the renames kept the arithmetic intact. If no test yet shows that getPasses goes up by one per timedPass call, whether or not that pass did any work, I will add one, since that counter is the field whose name changes meaning the most.